Several JSON test files each carry their own copy of a small helper that decodes text into a type and reports a test failure with the error and input. Keep one shared version instead, so fixes and messages stay consistent across suites.

This test file defines a template read<T> that calls json::decode<T> on the text. On failure it records ADD_FAILURE with the error's to_string() and the offending input, then returns a default-constructed T. Otherwise it moves the value out. The same pattern probably sits in other suites, and copies drift: one might forget to print the input, or abort instead of returning a default. The server code is getting the same treatment, with its duplicated idempotency "once" logic pulled into a shared Replies type. Doing the same here keeps the test side tidy in the same way.

I'll put the helper in a shared test header inside a testing namespace and bring it in with a using-declaration. That way the existing read<T>(...) calls in this file stay as they are. The local write helper stays for now. The shared version must keep the behaviour of recording a non-fatal failure and returning T{}, so tests that check several fields still report them all. Other suites with their own copies still need a look, and a quick check that a bad input fails with the text included is worthwhile.